Today the host's state is recorded as reported in the checksum file as soon as it is collected, even when the response that carries it never reaches the agent. A failed write then means the state is never sent again. The state should count as reported only after the agent has received the whole response, so that after a failed write the next run reports it again.

The Response struct carries a body, a status and a transaction ID. Nothing on it describes work that must wait for delivery. The provider's Process returns a collection and an error, and the checksum bookkeeping probably happens inside it. The listener calls SendResponse and only logs a failure, and by then the state has already been marked as reported. I'll give Response a callback, AfterDelivery, that the sender runs only after a write with no error. The handler attaches it only when a collection was answered with 200. I prefer this to recording inside the listener, because the protocol layer stays ignorant of checksums.

SetError turns a response into an error response, and an error response delivers nothing, so it has to clear the callback. Otherwise a stale commit could ride along on an error reply. Process has to return the callback too, and the listener has to run it when SendResponse succeeds. Tests should pin three things. SetError drops AfterDelivery without calling it. The handler attaches the callback only for a 200 with a collection, not for a 204 and not when there is an error. A failed send never commits.